The render textures code reaches into map data: it includes the system files and terrain data headers, converts palette images straight out of PaletteImageBuffer, and reads elevation grids from ElevationGrids by index. The renderer should not depend on map code. Palette images (".qrl" paths) must still load through the normal texture loader in every program and test that links the image buffer, without relying on start-up code having run. The elevation texture should be built from a grid the caller passes in, rather than from a global index.

Today the textures file does three kinds of map work. ConvertPaletteImage and LoadPaletteImage live there and read PaletteImageBuffer under PaletteImageMutex, using GetMakerImageWidth, GetMakerImageDataOffset, GetMakerImagePalette, LoadMakerImageFile and HasLoadedImageFile. UpdatePaletteTexture and CreateTextureFromLoadedFile are declared in textures.h. CreateElevationTexture takes an unused pointer and an index into ElevationGrids. The whole dependency points the wrong way: render code includes maps code, so the renderer cannot be built or tested without the map data globals.

I want to flip the dependency without changing behaviour. The palette conversion moves into the system files code, next to the buffer it reads. The texture module keeps the generic pieces: a writable side x side RGBA texture, a fill that maps it and writes row by row, and a view over it. These are probably the existing FillDynamic helper and its neighbours, now exposed in textures.h as CreateWritableTexture, FillWritableTexture and CreateTextureView. For ".qrl" paths, LoadTexture still needs a way to reach the palette loader, so textures.h declares a function pointer, PaletteImageLoader, that starts out null. The system files side sets it.

I could set the pointer from start-up code. But tests that skip start-up would then silently lose palette loading. So I assign it in a namespace-scope initializer that runs before main, the same pattern used for SnapshotInvalidated and SnapshotOverlay. Order is not a problem here. The pointer's definition is constant-initialized to nullptr, which happens before any dynamic initialization, so the assignment from the other translation unit cannot be overwritten later. If the image buffer code is not linked at all, the pointer stays null and such paths load nothing, which is what the header comment should say.

The moved code keeps its checks. ConvertPaletteImage still refuses any width other than 800. It also refuses a negative buffer size, and a need (offset plus 800 x 800) larger than either the stored size or the byte array. It still builds a 256-entry texel table with alpha forced to 0xFF and writes rows bottom-up. The std::endian static_assert and the bit include move with it. LoadPaletteImage still returns nothing without a render context or when LoadMakerImageFile fails. It still hands ".qrj" contents to CreateTextureFromLoadedFile, and sets ok only when a view comes back. UpdatePaletteTexture still creates the texture only when the caller has none, and reports sizes only then. PaletteImageMutex is recursive, so the loader can hold it while the fill callback takes it again. The fill callback is a plain function pointer, and ConvertPaletteImage has no captures, so it fits.

Several other places change with this. UpdatePaletteTexture and CreateTextureFromLoadedFile are declared in the system files header instead of textures.h, so that header needs the d3d11 include. This file needs the render device and textures headers. CreateElevationTexture becomes (grid, side, ok, width, height) and returns null for a null grid. Every caller that passed an index has to look up ElevationGrids itself, which still needs a pass over the callers. The textures file can then drop the maps includes.

For tests, the elevation test should pass its own 1200 x 1200 grid and check green texels with north on top, and check that a null grid gives null with ok 0. Palette loading through LoadTexture should still produce the expected texels in a test binary that skips start-up, which pins down the before-main registration. A short or wrong-width buffer should still yield no view.